When a platform answer is quoted in a failure message, such as the note check's "not a JSON list" error or a failed download, an API key that sits across the 4,000-byte cut can appear partly unmasked. Quoted answers should never show any part of the key, wherever it falls, and every quoting site should behave the same way.

Today `ConferirNotasFiscais` quotes an answer that is not an array as `Mascarar(resposta.Body.substr(0, TRECHO_RESPOSTA))`. It cuts first and masks second. When the key straddles byte 4,000, the fragment left before the cut no longer matches the whole key, so the mask misses it and a prefix of the key goes into the message. `BaixarLista` and `PostRetorno` do the same with their own copy of `TRECHO_RESPOSTA`, and those also mask the whole HTTP error text together with the body.

I'll give the class one `Trecho` member that holds the 4,000-byte limit. It delegates to `MascararLimitado` with `FApiKey`, which masks over a margin past the cut before trimming. All four sites then call it, and the per-file constants go away. I'm not masking the full body and then cutting, because the answer can be huge. In `BaixarLista` and `PostRetorno`, the error message is masked on its own and the body goes through `Trecho`. A test should place the key at every offset from well before the cut to a few bytes past it in a 500 answer. It should check that the failure never contains a partial key.